The desk application and its tests decode the GBK-encoded style sheet through QTextCodec in several places. That ties the code to a deprecated API and repeats the same decoding logic. Style sheet loading should keep working with the same GBK decoding, without depending on QTextCodec directly.

Right now, applyStyleSheet in this file, VDeskMain::run, and the lock-widget test each read the same :/img/style/kuno_tollen_desk.qss resource. Each one decodes it with QTextCodec::codecForName("GBK")->toUnicode(...). That has two problems. QTextCodec is deprecated and is no longer part of Qt Core in newer Qt. Also, codecForName returns a null pointer when the codec is unavailable, and every call site dereferences that pointer unchecked. I want one place that owns "turn GBK bytes into a QString", so I am routing all three sites through a shared fromGbk helper in MFunctions.h. I include that header and drop the <QTextCodec> includes. Fixing each site separately would keep three copies of the same fragile expression.

Other callers of QTextCodec elsewhere in the project still need a look. The helper must produce exactly the same QString as the old decoding, including for Chinese text. The existing LockScreenShowsTheUserName test covers this: it applies the decoded sheet and still expects "风控员07". A direct test of the helper on known GBK bytes would pin the behaviour down further.